Saving a map reads the file on disk several times: once to check whether something else has written it, again to catch up with it, and once more to keep its previous contents before writing over it. For large maps this repeats work. The save should read the file once and reuse those bytes while the file is unchanged.

Today `writtenElsewhere` stats the file and, when the stamp matches, reads it to compare digests, then throws the bytes away. `catchUp` reads the file again when it finds it written elsewhere. `keepPrevious` then reads it a third time. I plan to have `writtenElsewhere` hand its read back through an optional out-parameter. The map keeps that read in a member, `FChecked`. `catchUp` and `refuse` clear it first. `catchUp` reads the file only when nothing usable came back; it probably relies on an empty `Content` carrying a Missing status, which I still need to confirm. Because the bytes now stay in the member, `LoadFromScrambledFile` gets them without a move. I also need to check that this overload exists.

`keepPrevious` takes the kept read and loses its const. It reuses the bytes only if they were Regular and a fresh stat still matches their stamp; otherwise it reads again. Early returns, such as a changed stamp or a missing recorded file, leave nothing kept, so `catchUp` reads the file itself and keeps that read in `FChecked` for `keepPrevious`. Tests should cover three cases. The kept previous contents must equal the file's bytes. A file rewritten between the check and the save must be read again. A refused save must not leave stale bytes behind.